The in-memory block storage makes one heap allocation for every block it holds, so a memory table with many small records costs one heap block per record. Emptying or destroying the storage then frees those blocks one at a time. The slot table also moves whenever it grows. Memory storages should keep block bytes in a few large allocations and free them together. Handles and their behaviour must stay the same: allocation order, last-released-first reuse, zero-filled new blocks, and views that keep pointing at the same place while their block is alive.

Today TMemoryIOInterface keeps its slots in one vector, FBlocks, and each TMemBlock owns its bytes through a unique_ptr<uint8_t[]> sized exactly Size, or at least one byte. AllocateNewAddress either pops a slot from FFreeSlots or appends to FBlocks. ReleaseBlock resets the pointer. Every record therefore costs a separate heap block plus allocator overhead, and Empty frees them one by one. Appending to FBlocks can also move every TMemBlock, so a TMemBlock& taken from Block() only stays valid until the next allocation.

I'll put block bytes into arena chunks that the storage owns. TakeBytes bumps a pointer through the current chunk. When the space left is smaller than the request, it opens a new chunk twice the size of the previous one, starting at 4096 and capped at CArenaChunkMax. A block bigger than the cap gets a chunk of exactly its own capacity. Whatever is left at the end of the old chunk goes unused. That is acceptable because a storage allocates blocks of one size, so the leftover is less than one block.

Released bytes are not handed back to the heap. They go onto a free list for their capacity, and the next block with that capacity reuses them. Since there are very few distinct capacities, FFreeBytes can be a small list of (capacity, pointers) pairs searched linearly instead of a map. The cost is that a storage holds the most memory it ever needed at once, until Empty or destruction. Empty must clear the arena, the free lists, the bump state and the slot chunks together, so that handles start again at 1.

Capacity is Size rounded up to 8 bytes, with a minimum of 8. This keeps blocks aligned, gives a zero-size block real bytes, and lets a free list match by exact capacity. Reused bytes still hold old data, so zeroing has to be explicit. With no Buffer, the whole capacity is zeroed. With a Buffer, its Size bytes are copied in without zeroing them first, and only the tail up to the capacity is zeroed. TMemBlock becomes a raw Data pointer plus the new Capacity field. Release pushes Data onto the matching free list before clearing the slot, which keeps the invariant that a live block's bytes are never on a free list. The accessor call sites change from .get() to the plain pointer.

Slots move into chunks that never relocate. The first CSlotGrowingChunks chunks double in size starting from CSlotChunkFirst, and after that every chunk has CSlotChunkLast slots. AddSlot works out how many slots the existing chunks hold and opens a new chunk exactly when FSlotCount reaches that number. The "storage is full" check moves into AddSlot. The chunks are raw buffers from the platform memory header, and the slots are value-constructed in place, which is fine because TMemBlock is now trivially destructible. Block() in the header needs a matching handle-to-chunk mapping, probably a bit scan for the growing chunks and a division for the rest. The class comment and the AllocateNewAddress and ReleaseBlock comments also need updating.

A test should run against a model. It should mix sizes, including 1, 8, a block-size block and one block larger than an arena chunk, and push the slot count well past the growing chunks. It should mix allocations with and without a Buffer and interleave releases. After each batch it should check the walk order, Count, the content of every block, that each ReadBlockView pointer stays where it was while the block lives, and that no two live blocks overlap. It should also confirm that released handles come back last-first, and then do a second round after Empty.